The tests and benchmarks still go through the old grab-bag helper header and its `Main::WriteBytesToFile`, and save with a Word 97-specific `saveAsWord97` call. File writing now lives in its own module (`Files::WriteBytesToFile` in `base/Files.h`), and documents save through `saveAs(path, OfficeDocument::Format::Word97)`. This test file has to follow those interfaces so it keeps building and keeps checking the same template and filled-document behaviour.

This test writes the embedded template bytes to disk with `Main::WriteBytesToFile` from `base/SharedProcedures.h`. Before that it checks the Word 97 header flag, and afterwards it checks the sample phrases through catdoc. The second test opens the template in the shared office, replaces every placeholder phrase with "X", saves with `document->saveAsWord97`, and inspects the flat ODF for the text boxes, rectangles and groups. The project is splitting file helpers into `base/Files.h` under a `Files` namespace. OfficeDocument now takes the format as an argument instead of one method per format. The engine tests and the benchmark are moving the same way, so this file has to follow or it won't compile.

The edit is mechanical. I swap the include for `base/Files.h`, change the two write calls to `Files::WriteBytesToFile`, and change the save to `saveAs(folder + "/filled.doc", OfficeDocument::Format::Word97)`. No assertion changes. The point is that the template is still a Word 97 template with the sample phrases twice, and the filled document keeps its shapes. Both are now reached through the new interfaces. If these tests pass unchanged, that shows the Word97 save path still produces a document that keeps its text boxes, rectangles and groups. I should still check that nothing else in this file uses `SharedProcedures.h`.